The fast path that reads a PostgreSQL row's values straight from the server's result only works for readings made by Qt's PostgreSQL driver. Readings that now come from the database layer's own PostgreSQL result get no current row from it, so they lose that fast path. Rows from either kind of reading should be read this way, with the same precision handling for floating-point numbers.

At present the function that finds the current PostgreSQL row checks that the query runs on the PostgreSQL driver, is active and stands on a row. It then asks the QSqlResult for its handle, expects a "pg_result*" and takes the row from q.at(), or 0 when the result holds a single row. The database layer is moving away from Qt's command query and driver-run statements toward running statements itself, with readings such as the reader used by ScalarValue. Those results are probably the layer's own PostgresResult, whose handle would not be a "pg_result*" in the form this code expects. So the function returns nothing for them and the value reading falls back to the slow path.

I'll check for PostgresResult with a dynamic_cast before the handle lookup. When it matches, I take its Result() and Row() directly instead of q.at(), since its own row counter is the one that tracks the libpq result, which in single-row mode probably holds one row at a time. I'll return nothing when there is no result or the row is outside 0..PQntuples. I'm moving the floatDouble computation up so both paths share it. A test should read numeric, float and NULL columns through the layer's reader and confirm they match the driver's values. It should also confirm that a reading off a row still yields no row.